A job that runs on a connection always behaves as if it owns the transaction. When a caller has already started one, the job cannot tell. Its own commit or rollback then ends or discards the caller's work. Jobs should join an existing transaction, undo only their own part, and leave the final commit or rollback to the caller.

Today the connection keeps its own flag, m_inTransaction, which is set by beginTransaction. Nothing public tells other code whether a transaction is open. On the embedded server a transaction can also be open without having gone through this connection's flag, and that shows up when the database is out of autocommit. So I'm adding a const inTransaction() that returns true when the flag is set. On the Embedded backend it also returns true when the connection is open and not in autocommit. The new job wrapper (JobTransaction) needs this check. It also needs to reach the private fail and statement helpers, so I'm making it a friend rather than widening the public interface. That lets it begin its own transaction or, when joining, mark a savepoint.

Tests should pin down each case by reading the rows back from a second connection:
- A job on its own keeps its row when it commits and loses it when it rolls back.
- A joined job keeps both rows when the caller commits and neither when the caller rolls back.
- A joined job that rolls back removes only its own row, and the caller's transaction is still open afterwards.
- On SQL Server, a joined job sends a savepoint and no commit.